Appending a row to a frame costs too much on the hot path, especially for the very common case of a row carrying a single value. Every append builds a list of target columns and walks the row twice even when there is one entry, and each column-name lookup goes through an out-of-line call. Row ingestion should get cheaper, mainly for single-value rows. Behaviour must not change: a missing column still fails with the same error message, and a failed append still leaves every column untouched.

Right now `Frame::append` does its fallible work before touching any column. It looks up every entry with `columns.find`, raises a fatal "Column '...' does not exist" error inline if one is missing, and collects the pointers in a `SmallVector<ColumnState*, 16>`. A second pass then calls `time_values.reserve_one()` on each target, and a third applies `update_column`. A one-entry row pays for all of that. I'll add a short path for `row.size() == 1`: find the column, fail if it is absent, reserve, update, and return. It needs no vector. For multi-entry rows I'll fold the reservation into the lookup loop. That still keeps every failure ahead of the first `update_column`, because reserve growth keeps existing contents as they were, so a later missing name leaves earlier columns logically unchanged. I'll move the message building into a `[[noreturn, gnu::cold]]` helper so the hot loop and the fast path don't inline the string work.

On the table side, `find`, `probe` and `hash_name` become inline in the header. The per-process key is cached in a member so lookups skip a guard check. Byte comparison becomes a short-string `same_bytes` check. Tests should pin down a few things. A single-entry row to an unknown column must raise the exact message and leave the frame unchanged. A multi-entry row with a missing name in the middle must leave earlier columns' values unchanged. A duplicated name must still get its second slot. Names of lengths 0 through 20 must all match correctly.